Unpacking a node page copies every entry's key bytes into a separate buffer before the entry decodes them. Each entry read from disk therefore pays for an extra allocation and copy. Entry classes should be able to decode their key directly from the page bytes, without the intermediate copy.

Right now GiSTnode::UnpackPage calls PageEntryAt for each slot. That fills a CompressedEntry, assigning keyLen, copying the key into keyBytes, and decoding the pointer. It then passes the result to TreeEntry::FromCompressed. MTentry only ever reads those bytes once, to build its MTball, so the copy is pure overhead. My plan is to split the bounds checking out into a span-returning PageEntrySpan, keep PageEntryAt as a thin wrapper over it, and give TreeEntry a virtual FromPageBytes(key, pointer). The key span is borrowed only for the duration of the call. The generic default copies into a CompressedEntry and forwards, so existing entry classes keep working unchanged. MTentry overrides it and reads in place. Its FromCompressed keeps only the keyLen-versus-size check and then delegates.

On edge cases: the length check against MTball::kFieldsSize has to move into FromPageBytes, so short keys still come back as Corruption. The error text now reports bytes.size(). Tests should check that a page unpacks to the same entries as before, and that truncated or oversized keys are still rejected.